Login and the other API requests each repeat the same steps: build a signed request, post it, trace the reply under a label, and parse it. These copies drift apart; the quote request, for example, traces a re-encoded reply while login traces the raw one. Every endpoint request should go through one shared path so that they behave alike and are easier to maintain.

RequestLogin builds a SignedRequest for Endpoint::Login with the username and the hashed password. It posts the form through HttpPostForm under PostLock, writes a "登陆信息" label and the raw reply to platform::trace, and then parses the reply with ApiReply::FromWire. The market quote request does the same steps almost word for word, and the right-dialog poller issues its own GET requests through HttpGetUrl and EndpointUrl. Because each caller owns its copy of the sign, post and trace sequence, the copies have already drifted, for example in how the trace text is encoded.

I'm moving that sequence behind a single client::Call that takes the endpoint, the parameters and a trace label and returns a parsed ApiReply. After that, login only supplies its parameters and the label. The includes for Endpoints, Transport and Trace go away here. The parsed check and the building of the outcome stay exactly as they are.

One open question is whether Call traces the raw wire text or the UTF-8 conversion. Login logs the raw text today, so I need to check that before settling on either. A test should confirm that the signed body still carries username and passwd, and that an unparsed reply still produces the default outcome.